Container error codes are plain ints grouped under a namespace. Any integer can stand in for one, and callers compare against bare numbers like 0 or -1. The scene reader maps them to its own statuses with a numeric range check. I want the codes to be a distinct type, so callers can ask a file for its last error in that type. Code that reads the integer code must keep working, and reader status codes should be named too.

Today the error codes are constants in a namespace, typed as int. The text lookup takes an int, and `SetError` takes an int, as does the `fail` lambda in `OpenWith`. `errorCode` defaults to -1. Tests assert `LastErrorCode() == 0` to mean corrupted. The scene reader does `code >= 0 && code <= 4 ? code : 9`, which quietly relies on the first five container codes matching reader codes. I will make the error a scoped enum with the same values. A scoped enum has no namespace of the same name to hold the lookup, so the lookup becomes a free function, `KMoxFileErrorText`. I rename its uses in `CorruptedText` and on the read-failure path. `LastErrorCode()` stays and casts to int, so existing callers see the same numbers. A new `LastError()` returns the enum.

The lambda parameter, `SetError` and the stored field all change type together. I also have to replace the reader's range check with an explicit switch onto a named reader status enum. Every other code falls to Unidentified, which matches the old 9. Tests should pin that truncated or headerless input yields `KMoxFileError::Corrupted`, and that a readable file stays at None. Other callers of the old namespace functions still need a look.